The texture and image decoder tests reach into the core test helpers just to get a scratch folder that acts as the working folder while a test runs. Each test builds a temp folder, builds a separate working-folder guard on top of it, and then passes the folder into a free function for every file it writes. That couples the graphics tests to core test support, and the setup is clumsy and easy to get wrong. I want the graphics tests to manage their own loose-file folder, with one object per test. Test behaviour and assertions should stay the same.

Right now the PVR container tests and the image decoder extension test include core/ContentTestSupport.h. They set up a CTempFolder, then a CWorkingFolder pointed at its path, and write files with WriteBytes(tmp, name, bytes). The code under test, such as ReadPvrHeader, the texture upload path and the decoder choice by extension, opens files by relative name, for example "a.pvr" or "png.dir/file". So the working-folder switch is the part that matters. The temp folder by itself would not be enough.

My plan is to add a small RAII type to TextureTestSupport.h, which the PVR tests already include. Its constructor saves std::filesystem::current_path() and then changes into the temp folder's path. Its destructor puts the saved path back. Its Write method takes a std::vector<u8> and passes it to CTempFolder::Write as a string. I prefer this to keeping the two-object pattern and just including core/TempFolder.h directly, because tests can't then forget the working-folder guard or build the objects in the wrong order. It also lets the graphics tests stop using the core content test helper. I'll also add a CountOf helper for counting substrings in text, along with LogCapture and TempFolder includes. These tests don't use it, so it is extra support for other tests.

The order of members and cleanup needs care. m_Tmp is declared before m_Previous, so the temp folder is created first, and only then is m_Previous set from current_path. At that point the working folder has not changed yet, so the saved path is the real previous one. In the destructor, the body restores the working folder before the members are destroyed, so the temp folder is deleted only after we have left it. That matters on platforms where removing the current directory fails. I'll keep it that way.

Some edge cases need checking. The decoder test writes "png.dir/file" and "empty.jpg" with an empty payload. Both depend on how CTempFolder::Write handles a nested path and an empty string, which I still need to look at. It probably behaves the same as WriteBytes did. The empty vector should turn into an empty string without trouble. In the PVR test file, swapping the include leaves TextureTestSupport.h included twice. That is harmless if the header is guarded, which I should confirm, but I might as well drop the duplicate.

Rewriting BuildPvr to size the output buffer up front and memcpy the payload into it only when there is data does not change the bytes it produces. The header is still 52 bytes with "PVR!" at offset 44, followed by the data. So the PVR tests, which flip bytes 44 through 47, truncate to 51 bytes and build multi-level files, should keep their meaning. The JPEG decoder's BGRA fast path under JCS_EXTENSIONS should decode to the same ARGB pixels, so the extension test's checks should hold either way.

The tests themselves are the main check. Every existing assertion in HeaderChecksTagAndPixelType, UploadsTheTopLevelOfMatchingTexturesOnly and ExtensionChoosesTheDecoder should pass unchanged, and these files should no longer use CTempFolder, CWorkingFolder or WriteBytes directly. I'd also like to confirm that the working folder is restored after each test, since later tests rely on it and a leaked working folder would break them in ways that depend on run order. Other users of core/ContentTestSupport.h may still need it, so I'll leave that header alone.